The numeric master-type codes (1, 2, 6, 9, 11, 13, 14, 19) are spelled out as bare numbers in more than one place. The local company store uses them to choose the expected XML root element and to branch on account groups, ledgers, items and material centres. A separate function maps the same codes to human-readable names. Adding a master type, or fixing a name, means editing several switches that can quietly drift apart. I want one authoritative description of each master type and readable names for these codes, with no change in what is accepted, refused or displayed.

Today `SaveMasterIn` asks a file-local `MasterRoot` switch for the root element name. It returns "AccountGroup", "Account", "Item", "BillSundry", "MaterialCenter", "SaleType", "PurchaseType" or "Broker" for kinds 1, 2, 6, 9, 11, 13, 14 and 19, and null otherwise. A null result becomes the refusal "Master type N is not supported". Further down, the same function switches on literal 1, 2, 6 and 11 and calls `Lookup(parent, 1)` and `Lookup(..., 11)`. `KindName` in another file has its own switch over the same numbers plus `kKindItemGroup` and `kKindUnit`. So the knowledge of which number means what lives in at least three places, and only item group and unit already have names.

The real need is a single source. I could just swap the literals for named constants and leave both switches in place. That fixes readability but still leaves two parallel lists of element names and display names to keep in sync. Instead I want one table of master kinds with a lookup, `FindMasterKind`, in a shared header. Each entry carries the XML element and the display text. `SaveMasterIn` reads `known->element`, and `KindName` reads `e->display`, falling back to "Master type " plus the number when there is no entry. The branch-specific logic stays as a switch, because the behaviour per kind really differs. It just uses named constants: `kKindAccountGroup`, `kKindLedger`, `kKindItem` and `kKindMaterialCentre`. I also pull in the automation header. Whether that include is strictly needed here or only convenient still needs a look once the constants settle.

The main edge case is the asymmetry between the two old switches. `KindName` knows item group and unit, but `MasterRoot` never did, so saving those kinds is refused today. Those kinds are presumably created only through `ensure` when an item names its group and units. A shared table must keep that. If item group and unit get entries for their display names, their element must be null so the `known ? known->element : nullptr` path still yields the "not supported" refusal rather than accepting a new XML root. Unknown kinds must still give a null entry, both for the refusal and for the "Master type N" fallback.

I also have to check the constants carry exactly the old values. `kKindMaterialCentre` must be 11 and `kKindAccountGroup` 1, because `Lookup(parent, kKindAccountGroup)` serves both account-group parents and ledger parents, and "Main Store" is looked up as a material centre. The display strings must match the old ones character for character ("Account group", "Ledger", "Material centre" and so on), since they probably end up in user-visible messages.

Beyond this file and `KindName`, other places that still compare kinds against bare numbers should probably move to the named constants. I'll search for them, but I don't need to convert them all in this step. Only the two table consumers must change for the duplication to go away.

Tests should pin down several things. Each of the eight supported kinds is still accepted with its same root element and rejected with a wrong one. Item group and unit submitted directly are still refused as not supported, and so is an unlisted number such as 3. `KindName` returns the same text as before for all ten named kinds and "Master type N" for anything else. The item path still resolves its material centres, including the fallback to "Main Store", and still writes the unit columns.